A shared USB link cannot be made today: with sharing enabled, the C++ Link layer gets no link at all, and a client of a link-sharing server cannot connect either. We want aLink_CreateServer, which serves a USB device to other users and hands its creator a client link of its own. We also want aLink_CreateClient, which connects to such a server or takes one more use of a held link. While a device is served, opening it directly over USB should fail. Destroying the creator's link should tear everything down, so nothing is left behind.

The link table today keeps one entry per link, holding an identifier, a port, a type, a use count and the link record. Links are created over USB, TCP or a serial line. aLink_CreateUSB hands out another use of an existing entry when the serial number is already open. aLink_Destroy stops the link and releases its record. sRecreateStream can rebuild USB and TCPIP streams on reset. Nothing in the table knows about a server, and the Link helper above it returns 0 for a shared USB link and for a client, because the engine offers no way to make either.

The server has to live somewhere, and its lifetime must follow the users' links. I give each entry an aServer pointer for the served USB link and a linkedId for the client link that owns that USB link. Destroying the client link then destroys the USB link through linkedId, and that in turn destroys its server. The creator holds a single id, and one destroy releases all three objects. I prefer this to a separate server registry, because aLink_Destroy is already the single point of teardown.

aLink_CreateClient makes a new entry of type kLinkTypeNexus on every call. Two clients to the same address and port are still separate links, so I give each client entry an index from a counter under the table lock. With a non-zero existingId, the call instead bumps that link's use count, whatever its transport, and returns 0 for an unknown id. sRecreateStream gains a Nexus case, so a reset reconnects to the same server.

After starting the server, I have to tell it the module address and the model. I ask through the new client link: a sync request, then a system-entity request for option 8. Each answer is awaited for up to 1000 ms. The next packet may not be the answer, so it is checked by address and size and rejected with aErrIO when it does not fit. The exchange is tried up to 5 times with a 10 ms pause. On failure the server's waiting requests are flushed.

Failures along the way need care. If aServer_Start, aServer_GetPort or aServer_GetInterface fails after the server is attached to the USB entry, that entry already owns it, so destroying the USB link cleans up. Ownership of the USB link passes to the client only once linkedId is set, and usbId is cleared at that point. Cleanup then destroys whichever of the two ids is still non-zero, so nothing is freed twice. I refuse to serve a device this process already holds directly, because the server would take answers meant for that link's users. I also make aLink_CreateUSB return 0 for a served device, so other users connect as clients instead. On success, the port and interface go back through the out parameters.

Several other places change with this. The public header documents both new calls and the refusal in aLink_CreateUSB. The internal header declares _aLink_GetIdentifier and _aLink_ConfigureServerDetails. The Link impl calls aLink_CreateServer with its configuration's port, interface and local-only flag, and calls aLink_CreateClient for client specs.

A test should create a served link on a virtual USB bus and check several things:
- The id and port are non-zero, the interface is loopback, the link is running, and the module's serial number is readable through it.
- aLink_CreateUSB and a second aLink_CreateServer for the same device both return 0.
- A new client gets a distinct id, while an existing id comes back unchanged and a bogus id gives 0.
- A client link can be reset and runs again afterwards.

Server discovery uses multicast, so the test should skip unless it runs inside the test network namespace.